When a started row fails because something reached the user besides stdout, the report cannot say where it went. Whatever stderr received and whatever the terminal showed while stdout was elsewhere end up in one string, so a failure just says that string was not empty. I want the two reported apart, each with its own message. The function that starts the executable should also become easier to follow, with the setup, the child and the collection of results read as separate steps. The jail's description should say that making a socket is forbidden too, since it already is.

Right now `start` does everything in one long body. It makes the scratch directory, the working directory, the optional copy of the executable and the script, the terminal, and fds 0, 1 and 2. Then it forks and reaps, and afterwards it reads the results. `make_stderr` returns a bare `Fd`. Collection reads `scratch.dir / "stderr"` unconditionally into `seen.err` and then appends the terminal's screen whenever stdout is not on the terminal. So `seen.err` mixes two sources, and the row test's single `EXPECT_EQ(seen.err, "")` cannot tell them apart. When stderr is the terminal there is no such file at all. What `slurp` does with a missing path still needs a look; either way, the read should not be attempted.

The cause is that the stderr file's path is not kept. The collection code only knows a name that is not there in every situation. I am giving stderr the same shape stdout already has: a `Stderr` struct holding the fd and the file, with the file left empty on a terminal. Collection then slurps only a file that exists. The screen goes into a new `Seen` field, `screen_with_stdout_elsewhere`. `Seen::out` keeps its meaning, and its comment says that with stdout on the terminal it is the whole screen. In the test, both fields get separate expectations, each with a message naming what went wrong. Any other code that reads `seen.err` and relied on the screen being folded in probably needs checking.

While I am in here I want the three phases visible. Everything the child needs already has to be made before fork, because the child is a copy of a threaded process and may only make system calls. So I gather it all in a `Made` struct built by `make_situation`. The child runs `become_program`, and `collect_output` does the reading. I also group the helpers under section comments (descriptors, waiting, terminals, standard fds, working directory, jail). That means moving `Scratch`, `describe`, `reap` and `kHung` next to their kin. One could leave the logic inline and only split out the stderr fix, but that long body is what hid the misread file in the first place.

Returning `Made` by value has a catch. `Scratch` declares a destructor, so it has no implicit move, and a copy would remove the directory twice. I am adding a move constructor that takes the path with `std::exchange`, and having the destructor skip an empty path. The `sock_fprog` moves into `enter_jail`, which now takes the filter vector and builds the struct in the child. That is only filling a struct from `size()` and `data()` with no allocation, so the child still makes only system calls. The filter already kills on `SYS_socket`, so I am renaming it `kill_on_open_read_spawn_socket` and making the comment and the `Jail::Seccomp` description say so.

Order matters in collection. Every parent-side writer has to be closed before a drain can see the end of a pipe or terminal: stdin, stdout's fd, stderr's fd and the pty slave. The flags read after reaping and the check of what stdin left for the next reader both have to happen before that. `status_flags` returns -1 when there is no fd. Before, the flags were simply left at 0 in that case, but since before and after are compared to each other, both being -1 should compare the same.

The test should pin down that stderr and the screen are judged separately. A row whose program writes to the terminal while stdout is a pipe should fail on `screen_with_stdout_elsewhere`, not on `err`. Stderr-on-terminal rows should run without touching a stderr file. And the existing rows should still pass unchanged.